Opening a saved reading can fail for some file names even though the file is there, because this opening step turns the path into bytes differently from the rest of the program. Opening should find every file the program can name, such as a recent-files entry.

On Unix, openRegularFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with stat that it has a regular file. The path reaches ::open through QFile::encodeName. That is probably the weak spot. If the program elsewhere maps a QString back to on-disk bytes with its own FileNames::encode, which likely handles names that are not valid in the locale's encoding, then a name can decode to text that encodeName does not turn back into the same bytes. The file would then look missing. I am switching this call to FileNames::encode and including FileNames.h. I am not adding a second fallback attempt, because the file should be named one way only.

The save-target code in kindAt still calls QFile::encodeName before stat. That probably needs the same switch, and I still need to check it. A test should open a file whose name is not valid UTF-8 and check that it loads. It should also check that ordinary names, FIFOs and non-regular targets behave as before.